The AVX2 and AVX-512 paths each carry their own out-of-line routine for comparing ranges longer than 64 bytes. The two are identical apart from which mismatch loop they call. The AVX2 C-string code also keeps a one-line wrapper for its aligned block load that is used in only one place. This duplication makes the wide code harder to read and to keep consistent. I want a single shared form for the long comparison across both wide paths, and the trivial wrapper gone. Results must stay exactly the same for every length, case-folding mode and instruction set.

Today Avx2CompareRanges and Avx512CompareRanges each hand comparisons where n exceeds 64 to their own noinline helper, Avx2CompareLong<Folded> and Avx512CompareLong<Folded>. Both helpers take the shorter length as n and run a mismatch loop to get k. They return AtDifference(a, b, k) when k < n and ByLength(an, bn) otherwise. The only difference is the loop: Avx2Mismatch<Folded> in one, Avx512LongMismatch<Folded> in the other. The noinline exists so that the short, hot comparisons don't pay for the registers the long loop needs. Separately, StringBlock wraps a single aligned _mm256_load_si256 and has exactly one caller, inside Avx2CStringFrom.

The duplication comes down to that one varying call. I'll write one template, CompareLong, whose template parameter is the mismatch function itself: a pointer to a function taking two byte pointers and an int and returning an int. Both Avx2Mismatch<Folded> and Avx512LongMismatch<Folded> have that shape, so each call site instantiates CompareLong<Avx2Mismatch<Folded>> or CompareLong<Avx512LongMismatch<Folded>>. The target is a compile-time constant, so this stays a direct call, not an indirect one. I keep the noinline attribute and its reason in the shared comment. The template goes at the top of the BV_TEXT_WIDE block so both wide paths can see it.

One alternative is to keep a bool Folded template and pick the kernel with a tag or overload. That would still tie the helper to a particular instruction set. Passing the function itself is simpler and works for any future wide path too. The cost is that the shared template can't carry BV_AVX2 or BV_AVX512, because it serves both. The compiler therefore probably won't inline the target-specific mismatch loop into it, which adds one call on the long path. Since that path already takes an out-of-line jump and handles more than 64 bytes, the extra call should be negligible. Still, I want to look at the generated code for both targets to confirm nothing worse happens, such as the loop being compiled for the baseline target.

For StringBlock, I'll write the aligned load directly at its use in Avx2CStringFrom. The wrapper carried BV_OVERREADS, the no_sanitize_address marker, because the load reads whole aligned blocks past the terminator. Once the load sits inline, its caller has to carry that marker instead. I need to check that Avx2CStringFrom is itself declared BV_OVERREADS. If it isn't, an address-sanitized build would start reporting the read past the terminator. The comment that explained why the read stays within a page should move with the load or survive elsewhere in that function.

The behaviour at the boundaries doesn't change. The branch into the long helper is still n > 64 in both paths, while the 32-to-64 and 33-to-64 windows stay inline. When k equals n, the comparison still falls back to ByLength, so equal prefixes of unequal lengths order by length. Nothing else should need to change, but I'll look for any other references to the two removed helpers or to StringBlock elsewhere in the project.

Tests should compare the wide paths against a scalar reference on lengths just around 64, such as 64, 65 and a few hundred. They should cover differences placed at the first byte, in the middle, at the last byte, and not at all with unequal lengths. Each case should run with and without case folding, under both AVX2 and AVX-512 dispatch where the machine supports them. The C-string path should also run under the address sanitizer on strings ending near a page boundary, to confirm that the inlined load is still exempt.